In the exchange-table PDF, long food names and long group headings get cut off. They should print whole: a name too long for its column should wrap onto further lines, and headings should never be cut. The read-back used by the tests must still pair each wrapped row's figures with the right food number, so the printed output can be checked.

printedRows turns pdftotext -layout text into rows. For each line it takes the first token as the head, drops words until a figure appears, and skips the line if no figures follow. Once names wrap, a food number may stand alone on its own line, with the figures beside a later continuation line of the name. The current parser drops that number line, and the figure line's head then becomes a fragment of the name. I remember a lone five-digit head on a figureless line as the wrapped head. I give it to the next line that has figures, unless that line already starts with its own food number or is a total row whose head ends in 計. The remembered head is cleared after each line with figures, so it cannot carry past one row.

Matching only five-digit heads keeps stray words or headings from being taken as food numbers. That five-digit form for printed food numbers is an assumption I still need to check. The test prints two near-identical long names at several page sizes, for diabetes and kidney tables. It should confirm each name reads back whole and apart, and that the figures land under the right food number.